The channel-start worked-example tests read the command line the fake transcoder received without waiting for it to be written in full. A slow or partial write can make them compare a truncated or empty line and fail intermittently. The tests should wait until the whole handed-over line is recorded before checking it, so results stay stable.

Right now each worked example calls wait_started() and then handedOver(). handedOver() reads stdin.rec once and strips the handshake token. Seeing the channel as started probably doesn't mean the fake transcoder has finished writing the line it read. The file can be missing, empty, or cut off mid-write, and then the EXPECT_EQ on the long argument string fails for timing reasons alone. The real signal I care about is that the recorded line is complete, and the trailing line feed marks that.

So I'm putting the waiting inside handedOver(). It will call poll_until, rereading stdin.rec until the content is non-empty and ends in '\n', with a timeout parameter that defaults to 10000 ms. After that, token stripping works as before. With handedOver() doing its own wait, the separate ASSERT_TRUE(wait_started()) before the comparison in WorkedExampleOneFileToUdp and WorkedExampleTwoBoundChannel is redundant, so I'm dropping it. If nothing complete arrives before the timeout, the last read is returned and the comparison fails with the partial text, which makes the cause easy to see. Other tests that call wait_started() for other reasons need a look, but probably don't need changes.